Autotune's CSV output does not check what kind of file sits at the target path. If a FIFO is already there, a run can block, waiting for a reader that never comes. If a symlink points at a device such as /dev/full, the run reports the file as written even though nothing was saved. Only regular files should be treated as CSV output. Anything else should be skipped or reported, never waited on, so tuning always runs to the end.

Right now writeCsv in the drive characterizer opens an std::ofstream on the path and returns true as soon as is_open succeeds. It never checks the stream after writing. The firmware PID tuner also opens an std::ofstream in writeSummary and runStepResponse, so a FIFO or a device at the target path gets opened just like a plain file. Opening a FIFO for writing blocks until a reader appears. A device like /dev/full opens without trouble and then fails on write, and in writeCsv that failure is never noticed. My plan is to build each CSV in an std::ostringstream and hand the finished text to one shared helper, writeRegularFile. It opens only regular files, which the characterizer's comment spells out as "a path that cannot be opened as a regular file", and it reports separately whether the file opened and whether the write went through. Putting the check in one helper is better than adding stat calls at each of the three call sites. It also means errno handling no longer has to be scattered around, so failureReason can go.

For the drive characterizer, a path that cannot be opened stays silent, as before, and a partial write gets a warning. For writeSummary, a directory-creation error is still the better explanation when the open fails. The tests put a FIFO, and in a second pass a symlink to /dev/full, at each firmware PID output path and at the characterizer's run-down file. They should show that the run finishes, that nothing claims a successful write, that the accel file next to them still gets written, and that the tuner logs "(not a regular file)".